When a puzzle has more goals than the goal card on screen can hold, the card quietly drops the last ones. A player cannot tell that anything is missing, though the unlisted goals still count and their marks can still appear on the field. The card should say how many goals did not fit, in a quieter line under the ones listed, for example "и еще целей: 3". It must still stay within the card's bottom edge. The numbered goal marks on the card and on the field should also draw cleanly, with every number readable on top of its disc.

Today `CardText` wraps the name, task and goals, trims the task to its room, and then pops goals off the end while `CardHeight(t)` is more than `kCardBottom - kCardTop`. Nothing records that this happened. `DrawPuzzleCard` then lists only the goals that survived, so on a crowded puzzle the card looks complete when it is not. The marks on the field come from `DrawGoalAreas` and `DrawGoalMarks`, which walk every goal in `map.Puzzle.Goals`. That means a goal can have a numbered mark on the field and no line on the card at all.

I'll add a `More` string to `TCardText`. In the trimming loop I remember the original count before trimming. Each time a goal is popped, `More` becomes "и еще целей: " plus how many are gone. Because it is set on the first pop, the next height check already counts the extra row, so the loop settles with the note included. If everything fits, `More` stays empty and the card is exactly as it is now. `CardHeight` has to agree: one more row when `More` is non-empty, and the gap after the task applies when there are goals or a note. If every goal gets popped, the note alone follows the task with the same gap and reports the full count. The task keeps its minimum of up to two rows as before, so the loop is still bounded by the goals running out.

The note draws at the goals' indent, after the last goal, in `kPlateQuietColor`, so it reads as secondary. I'd rather do this than shrink the font or trim goal lines harder. Those would hurt legibility for every goal to save one line, and the count is all the player needs to know something is missing.

While I'm in the marks, `DrawMark` draws a filled disc, an edge and a number for one mark, and callers invoke it inside their loops. That interleaves three kinds of draw calls per mark. The engine probably groups like primitives together, so with that ordering a later disc can end up over an earlier number. I'll collect the marks into a vector of `TMark` and draw all discs, then all edges, then all numbers in `DrawMarks`. `DrawGoalAreas` still draws its frames inside the loop and only defers the marks. `DrawGoalMarks` defers its marks the same way. On the card, the marks depend on where each goal starts. So I compute `goalsTop` once from the name and task row counts plus the gap, using the same condition `CardHeight` uses. I place the marks by stepping through each goal's line count and draw them before the plate text. The text pass then resets `y` to `goalsTop` for the goals, which keeps the marks and their lines aligned.

One thing to keep in step: the gap condition now appears in both `CardHeight` and `DrawPuzzleCard`. If they ever disagree, the text will drift off the plate. I should check whether other code calls `DrawMark` before removing it.

A test should load a puzzle with enough goals to overflow; the new one adds nine to the existing puzzle. It should check that the filled plate at `kCardX` ends at or above `kCardBottom`. It should also check that some but not all goals got a mark on the card, and that a text call reads "и еще целей: " followed by the number left off. The field should still show a mark for every goal plus the area's, which the test expects to total 13. That pins the count to what is actually hidden and confirms that trimming the card never hides marks on the field.